Getting the program onto the robot and running it takes several separate steps today: write, then restart, then start. Users want a single "run on robot" action that does all of this. It should have a keyboard shortcut that sits alongside the existing Ctrl+Shift+F5 for restart, so the edit-and-try loop is quicker.

The shortcut table maps command names to default key sequences: "write" is Ctrl+W, "read" is Ctrl+R and "restart" is Ctrl+Shift+F5. A new top-menu command, "runonrobot", is coming. Its click goes through ClickLabelSignal like the other buttons. Its availability is keyed off "write" through stateKey, because it begins with a write. It needs its own entry in this table, or the shortcut loop in createShortcuts will not give it an action. I am picking Ctrl+F5 so it sits beside Ctrl+Shift+F5 for restart.

Before settling on it, I still need to check that Ctrl+F5 is not already bound anywhere in the table. I place the entry next to undo/redo and write, but order probably matters only for display. "writewhole" (Ctrl+Shift+W) is wired directly in MainWindow, so it does not belong here. A test should check that table() returns Ctrl+F5 for "runonrobot" and that no two commands share a sequence.